Several places pull element i out of a multi-valued MAPI property using their own copies of the same per-type switch. The copies have drifted: the profile-value formatter covers fewer base types than the others, so a multi-valued float, double, currency or GUID is formatted as an empty element. We want every caller to read elements the same way, with one definition to maintain.

In AnyValue, a multi-valued value tested against a single-valued pattern is walked element by element. Each element is copied into a one-off SPropValue through a switch over the base type, and an unknown base type returns false. The same switch appears in ValueText, in FormatProfileValue, and as a file-local Element helper used by CompareValues. The FormatProfileValue copy handles only I2, LONG, I8, SYSTIME, both string types and BINARY. For any other base type it leaves the element zeroed, so it is already out of step with the others. I will write one function in the tsrx::host namespace, MultiValueElement, declared in the shared header. It takes the type with or without MV_FLAG, clears the output, fills it, and returns false when the type has no elements. A bool result instead of a bare PV lets AnyValue and ValueText keep their own reactions to an unknown type.

In AnyValue I pass `type` as is, because the helper masks MV_FLAG itself. The result still lands in one.Value, and the early false return stays. PT_CLSID elements are still pointers into the source array, so they remain valid only as long as the source value lives. Tests should check that AnyValue finds a match in each supported multi-valued type and returns false for an unsupported one. They should also check that FormatProfileValue now produces text for multi-valued R4, DOUBLE, CURRENCY and CLSID values.